When the analysis engine refuses to review a game, the review shows the player the engine's raw English reason, even when the interface is in another language. The player should instead get a plain sentence in their own language saying the game cannot be reviewed. The engine's reason still needs to be kept somewhere a developer can read it, because only a program fault can cause it.

Today GameReview puts the engine's English text straight into the error in two places. One is the worker callback, when review.ok() is false and error_ is taken from review.error. The other is readGame, when the starting position from analysis::fromGame fails and error is taken from start.error. The engine only ever sees positions and moves the game itself played, so a refusal means a bug, not a mistake by the player. Its wording helps a maintainer and confuses a player, and it is never translated.

I could try to translate each engine reason, as the record and paste refusals appear to be. That effort only pays off where the player can act on the reason, and here they cannot. So I'm adding one small helper in an anonymous namespace. It logs the raw reason with qWarning, which needs QDebug, and returns GameReview::tr("This game cannot be reviewed."). Both sites call it, so they can't drift apart. The new sentence has to go into each shipped catalogue. A test should check that a refused review gives the translated sentence rather than the engine's text, and probably that the reason reaches the log.